Rendering a MIDI file offline does not behave the way playback in the window does. The instrument can receive audio blocks before it has been told the sample rate and block size. It may also be fed input channels instead of silence. When the output cannot be written, the error names a temporary ".part" file rather than the path the user asked for. The wanted result is a render whose note timing matches the file and an error that names the requested output.

Right now `RenderMidiFile` sets `engine.host.running` to true before `audio.Play` and before the driver's start sequence runs. That lets blocks reach the instrument before `DriverStarted` has sent it the rate and block size. This matters more now that `RunPlugin` takes sequence events per processed block of `n` frames and not in `CollectEvents` by `preferredSize`. Any block processed early would advance the sequence at the wrong rate or size. The window only lets blocks through after the start, so I move the `running.store(true)` to just after the check that the file driver runs at `o.rate`. That way none of the earlier failure returns ever processes a block. I also unset `ASIO_FILE_CHANNELS` no longer and instead set it to "0,2", which by my reading means no inputs and two outputs. A MIDI-driven instrument should hear silence rather than whatever input channels the driver would probably give it by default.

The open-failure message currently names `part`. The user never asked for that file; it is only where the recording goes until it is finished. So the message should name `o.out`. The cleanup on that path (`SetAsioDrivers(nullptr)`, clearing `engine.client`) does not change. A test should render the type-1 tempo-change file and check with `sox` trims that the note sounds from 1.5 s to 3.5 s and that the output length is right. Another test should check that a write failure reports the requested path.